The input library only offers GetString, so every caller has to parse numbers and characters from the raw line by hand. I want ready-made readers for char, int, long long, float and double. Each should reprompt on bad input and return a fixed value at end of input, so that simple programs can read typed values reliably.

Today the header declares only GetString, which returns a freshly allocated line, or null at end of input or when memory runs out. I plan to build each typed reader on it with a single loop. The loop reads a line, tries to parse it, and frees the line before printing "Retry: " or returning. A rejected line leads to "Retry: " and another read. GetString failing gives the type's max. That sentinel is ambiguous, since a user can type INT_MAX, but it keeps the signatures free of out-parameters. The header comment must state it clearly, along with the unflushed prompt.

The parsers sit on strtol, strtoll, strtof and strtod, and they accept a value only if the conversion consumed something and nothing but white space follows. For GetInt I use strtol with base 0, clamped to the int range, so decimal, octal and hex work and overflow saturates. That relies on int being 32 bits and long long 64, which I assert statically, together with IEEE floating types. Two cases need explicit rejection. One is a 0b prefix, which C23 libraries parse as binary. The other is strtod's "nan(chars)" form. GetChar takes the first non-space byte only if nothing but white space follows it. Tests should cover surrounding white space, trailing junk, octal versus decimal, int overflow, 0b101, nan(x), empty or blank lines, and EOF giving the max.